The password dialogs and the FTP upload form still use the member and handler names they were first given: OKBtn, CancelBtn, Password, OKBtnClick, FormShow, Edit1 to Edit5, QFtp1LoggedIn and so on. These names do not fit the rest of the Qt code, and most say nothing about what the control or handler does. Give the members and handlers of these dialogs descriptive names that follow the project's conventions. Behaviour, layout and the widgets' object names must not change.

Today TPasswordDlg wires the OKBtn and CancelBtn members of its PasswordForm base to OKBtnClick and QDialog::reject. Its showEvent calls FormShow on non-spontaneous shows, and FormShow loads the stored lock password into Password, selects it and focuses it. Nothing here is broken; the names just stand out next to the camelCase, underscore-suffixed members used elsewhere. Because TPasswordDlg and TStartDlg both reach into the protected PasswordForm members, the base class declarations and its constructor are renamed too, to passwordEdit_, okButton_ and cancelButton_. Both derived dialogs then change with them in the same step, or the build breaks. Handlers become onShow, onOk and onCancel. The FTP form gets the same treatment: descriptive member names and on-prefixed slots.

I leave every setObjectName string as it is ("Password", "OKBtn", "CancelBtn", "Edit1", "ComboBox1" and the rest). Anything that finds widgets by object name, such as UI tests or style sheets, probably depends on them, so only the C++ identifiers move. The upload benchmark still calls QFtp1(), so that accessor stays alongside a new client() for now. I still need to search for other users of the old member names. Existing tests should pass unchanged. A useful check is that each dialog's children can still be found by their old object names, and that OK and Cancel still reach the right handlers.